The benchmark tool can time whole exports to WAV, FLAC and MP3, and it can repeat one export for a profiler. It gives no separate figure for the individual conversion steps. Those steps are drawing the dither noise, levelling samples while counting the ones that need dither, quantizing, and computing the gains. The vectorised kernels are being reworked, so we need to know what each step costs per sample, plain against AVX2, on real audio from the recording rather than synthetic data. Passing "kernels" on the command line should print that table.

Today `main` sorts its arguments into three groups. "wav", "flac" and "mp3" go into `only`, "idle" and "busy" go into `conditions`, and there is a repeat count that drives `repeatExport`. After loading, it has an `Analysis` and a `Plan`. Every figure it prints covers a whole export, so a change inside the conversion kernels gets lost among file writing, encoding and reading. The kernels themselves are moving. The dither count becomes `levelAndCount`, which multiplies the samples by the gains in place while it counts. The noise generator now steps two chains of eight lanes instead of one. I want a direct number for each of these, and the simplest route is one more word accepted into `only`, then a call after loading guarded by `picked ("kernels")`.

The input should come from the recording. Whether a sample gets dithered depends on the gain not being 1 and the sample not being 0. Real blocks have a realistic mix of unity stretches, silence and changed gain, which a random buffer would not. I open a part reader from the analysis and read 64 blocks of `PartBlockReader::blockLength` frames. The positions are spread through the file as `b * 1000 * n` modulo `length - n`. I take the plan's gains at each position and multiply them into the channels, so `quantize` sees levelled samples, as it does in an export. This needs `analysis.length` to be larger than one block, or the modulo breaks. A recording that short makes a poor benchmark anyway, but it is worth keeping in mind.

`levelAndCount` writes into its input, so it gets its own copies of the first channel. I pair those with a constant gain of 0.999, not 1.0, so every nonzero sample goes down the counting path. Repeating the pass shrinks the copies by 0.999 each time. Over fifteen runs for each kernel that stays far from denormals and does not distort the timing. The noise buffer gets seven spare floats past the block, because a vector kernel may store past the end. `quantize` is run at 24 bits into an int buffer, reading the levelled samples, the gains and the noise.

For timing I take the best of fifteen passes of the thread's CPU time from `threadCpuMs`, and divide by n times the number of blocks to get nanoseconds per sample. Taking the minimum filters out preemption and cache warm-up better than a mean would. Each kernel row prints plain, then AVX2. `isConversionKernelSupported` skips the AVX2 column on a machine without it, leaving the row shorter rather than printing a false number. The gains have no kernel choice, so they get a single column and are measured per frame.

Apart from the two new includes, nothing else in the tool has to change. The export paths and `repeatExport` keep their behaviour. Elsewhere, the packing functions take a `begin` and the PCM writer takes a kernel. The plain reference conversion moves out of the kernel tests into a shared support header. That probably does not touch this tool, but the build should confirm it.

This is a measurement mode, so a test would assert nothing about the timings. Correctness stays with the kernel tests, where every kernel is checked against the plain one-pass conversion on samples levelled in place first. What I should check by hand is that "kernels" is accepted alongside the format words, that it prints without an export selected, and that the scalar and AVX2 columns line up under their headings.